Storing many files into a container is slower than it should be. Each stored file asks several times for the local time zone's offset from UTC, and every request re-reads the zone from scratch. The offset should be reused while neither the time nor TZ has changed. It must still follow a changed TZ straight away.

Today CurrentLocalOffsetSeconds calls tzset, then time, then localtime_r on every call and returns tm_gmtoff. tzset is there because localtime_r does not pick up a changed TZ on its own. The cost is that tzset re-reads the zone, which means looking at /etc/localtime each time. Storing a file asks for the offset several times, so a batch of many files pays for that read over and over, and it is probably all wasted work.

I want to keep a thread_local memo of the second, the TZ value and the offset. When time() gives the same second and getenv("TZ") matches the stored value, the memo answers. Presence and text are compared separately, so an unset TZ and an empty TZ count as different. Keying on the second bounds how stale the offset can get, so a DST switch shows up within a second. Keying on TZ keeps the old promise that a changed TZ counts at once. Caching per thread avoids locking. When localtime_r fails I return 0 without storing anything, so the failure is not remembered. Tests should pin down that changing TZ within one second changes the answer at once, and that unset and empty TZ are kept apart.